When a run's verdict is first-order, the summary reports -dS per field but says nothing about what the latent jump contributes. If a run has jumps at two fields or more, I want the summary to also give, per field, -dS with the jump counted once. This should come with its peak, uncertainty and width figures. When that can't be computed, the summary should say why.

Today the transition assessment has a verdict, per-field reasons, peak-reliability flags and a fit reason, all taken from the run folder's transitions.dat. Nothing in it says how the entropy peak changes when the discontinuity is counted once, not smeared over the table's grid. Computing that needs two things: the jumps at each of the table's fields, and the run's curves read the same way the engine reads them. The table alone is not enough for the second. So I am adding `field_jumps` and a per-field optional `jump_counted` to `TransitionAssessment`, plus a `jump_counted_reason` for when the whole thing is unavailable. Filling them happens in a separate `add_jump_counted_entropy`, not inside `assess_run_transition`. That keeps the assessment free of run-folder reading, which stays "never fails". The caller reads the folder only when the verdict is "first", then passes an empty optional and the read error when that read fails.

Edge cases: a folder that can't be read, which gives an empty `jump_counted` and a reason. A non-first verdict or fewer than two fields with jumps, where it probably stays empty and silent. Per-field failures, each carrying its own reason. And a peak that takes none of the jump, where sigma is absent. The summary formatter needs a table for all of these, with footnoted n/a cells. Tests should cover the empty and reason cases, the alignment of entries by field with `report.fields`, and the missing-sigma note.